Scaled blits of run-length frames are slower than they need to be, on two fronts. For the copying and blending effects, every visible pixel of a scaled row is picked one at a time through the column map, although raw frames already scale their rows with a faster vector gather. For the single-colour effects, a full-width opacity buffer is cleared and filled for every source row, and the row is then drawn through that mask. Zoomed run-length sprites should draw faster for all four effects, in every orientation and with any clipping, with exactly the same pixels as today.

Today every effect goes through `ScaleRow`. For each source row that shows, it clears `opaque` across the whole destination width, walks the runs inside the window [first, first + count), and for each run marks the places from `start[from]` to `start[to]` (mirrored when `flipX`) as 0xFF. When the effect uses source values, it then fills `value[j]` one place at a time through `map[j] + shift`. The result is cached per `rows.index` and applied to each destination row with `ZoomApplyRow<Effect, true>`. The skip handling is already good: a skip costs one addition, and decoding stops at the run that crosses the window's end.

There are two separate costs. For copy and blend, the scalar per-place lookup is the bottleneck, and it ignores the raw frames' gather. For the solid effects, the pixel values are never needed, yet each row still pays for a full-width clear of the mask, a mask fill per run, and a masked apply for every destination row.

I will split the two cases with `if constexpr` on `UsesSource<Effect>()`. For copy and blend, I decode the window once into a raw-form row, values plus a 0x00/0xFF mask indexed from `first`, and let the existing raw path do the scaling. That means planning a gather from `map` once per call, gathering both `windowValue` and `windowOpaque` into destination order, and applying the result through `ZoomApplyRow` as before, still cached per source row. The decode has to be cheap because runs are short. I copy run bytes (n is at most 255, since it is a byte) with overlapping fixed-size moves instead of a library call. I write the mask left to right in 16-byte strides that may overshoot by up to 15 bytes, because each later stretch, and the final clear up to `count`, overwrites the overshoot. The window buffers therefore need slack beyond `ZOOM_ROW_MAX`; I give them 32 bytes. The gather plan is told that `srcWidth + 32` bytes are readable, so it may load slack bytes, but no place maps to them. Values at transparent columns are left as whatever was there before. That is fine only because the mask hides them, and I need to confirm that `ZoomApplyRow` never lets an unmasked value through for copy or blend.

For the solid effects, I drop the buffers entirely. Each run fills its span straight into the destination row, with `FillRun` for plain solid and `BlendColourRun` for blended solid, and nothing is written for skips. I give up the per-source-row caching here. Re-walking a row's runs for each destination row costs about as much as applying a cached mask, and it avoids the clear and the mask altogether. The span arithmetic with `start` and the mirrored `width - start[...]` stays as it is, so the pixels cannot change.

Other things need to change too. I need `<type_traits>` for the `is_same_v` dispatch. The file comment has to describe the new split, and the shared zoom header's comment, which now says every run-length row is scaled once into a buffer, needs to say that only copied and blended rows are. I still need to check that the gather plan's signature and its bound argument mean what I am assuming.

Tests should compare every effect and orientation against a straightforward per-destination-row reference. They should cover windows that start and end inside a run and inside a skip, runs of 1, 2–3, 4–7, 8–15, exactly 16, 17, and 255 bytes, long skips, rows with no runs in the window, windows whose width is not a multiple of 16 and approaches `ZOOM_ROW_MAX`, flipped X, and both enlargement and reduction. Destination bytes next to the clip must stay untouched.